The reader test files each carry their own private copies of the same helpers: the check that a refused reading leaves the mesh empty is written out twice, and both the PLY and OBJ tests declare a refusal record under one shared name. Same-named definitions in different test files risk clashing whenever those files are built together, and duplicated checks can drift apart. The empty-mesh check should live once in the shared test support, and the PLY test's refusal record should have a name that cannot collide with the OBJ test's, with no test behaving differently.

Today the PLY reader test file defines its own `expect_empty(const Mesh&, const std::string&)`. It asserts that vertices, halfedges and facets all number zero and attaches the given context to each failure. The OBJ reader test file has a copy of it, token for token. Both files also define a `struct Refusal` with a `text` and an `expected` field. The PLY file uses it in `expect_refusals` and in the tests for headers, for counts and for data that does not match its header.

These definitions probably sit at namespace scope rather than in an anonymous namespace, so they have external linkage. Two translation units that each define `expect_empty` with the same signature will fail to link into one test binary. Two `Refusal` structs with the same name are at best a latent one-definition-rule problem, because each file is free to change its own. The other test files show the same pattern being cleared up: `snapshot` is renamed in one place and dropped in another, and a one-line `prepare` wrapper is inlined. So this is part of making the test sources sit together without name clashes.

For `expect_empty`, the right home is the shared support under `meshprobe::testing`, declared in `tests/support/mesh_checks.h` next to `broken_link` and `canonical_cycles`. Its body stays exactly the same. The support source then needs `<gtest/gtest.h>`, since it now uses `EXPECT_EQ`. In this file a `using testing::expect_empty;` keeps every call site unchanged. For the refusal struct, sharing one type would also work, because the fields are identical. But the comment on the OBJ one says the expected part starts with the line at fault, while the PLY messages start with "PLY header line" or talk about the data. Their meanings differ, so I keep the two apart and give each a file-specific name: `PlyRefusal` here and `ObjRefusal` in the OBJ test. Wrapping each file in an anonymous namespace would also avoid the clash, but it would leave the duplicated check in place.

In this file, every use of the old name has to follow: the parameter and loop variable of `expect_refusals`, the three `std::vector` declarations, and the hand-written loop in the counts test. I need to find them all, because a missed one would no longer compile. It is also worth a quick look that no other test file still defines its own `expect_empty` at namespace scope, since that would now be ambiguous with the using-declaration, or a duplicate definition.

No new behaviour needs a test. What has to hold is that every refused text still leaves the mesh empty, with the same message in each failure, and that each expected message part is still found. The existing refusal tables already pin that down. Beyond that, the PLY and OBJ tests should build and link side by side and give the same results as before.